The tests find their checked-in fixtures in a way that probably depends on how the compiler was given the file names, so a different build setup can break them. Fixture lookup should work the same under any build. The test support header must also follow the frame input header's move into ui.

This test support header includes the frame input header from app/. That header is moving to ui/, together with the cursor, pulse and message window headers, so the include has to follow. I keep the include block in alphabetical order, which puts ui/frame_input.h after the platform headers. The other headers and the frame input setters stay as they are.

The tests need a reliable path to their fixture folder. If the tests build it from the compiler's idea of the source file name, it can come out relative or absolute depending on how the build passes files. A clearer choice is to have the build define MIRELUNDE_TESTS_SOURCE_DIR as a string literal and wrap it in a small inline function that returns a std::filesystem::path. Fixture code can then call that one place. The build scripts must actually define the macro, or every file that includes this header stops compiling. I also still need to check that <filesystem> is included here and not just reached through another header. A test should load a checked-in fixture through this path and confirm it exists even when the working directory is somewhere else.